The dashboard sparklines treat missing samples as zero. This covers the CPU before its first measurement, the GPU before it is read, and a memory percentage whose total is not yet known. A zero bar suggests a real 0 % reading. Samples that do not exist should take no column in the sparkline, for percentages and for rewards alike.

The histories are going to hold NaN for samples that do not exist yet, while the CSV cells keep their zeros. Today `percentage_bars` makes one bar per entry, so a NaN becomes a bar through `bar_height`, and the current test expects 0 for it. `reward_bars` skips NaN when it finds lo and hi, because fmin and fmax ignore NaN. It still emits a bar for every entry, and the test expects 0 there too. Its "fewer than two entries" check counts NaN, so an all-NaN history of two gives {0, 0} instead of the half-height single bar.

I'll drop NaN entries from both functions rather than mapping them to some height, because any height would read as a measurement. `reward_bars` needs to count the real values and apply the fewer-than-two rule to that count. The test should pin the new behaviour. {0, NaN, 4} should give {0, 100}. {NaN, NaN} should give {50}. A percentage run that starts with NaN should drop both NaNs while still clamping negatives to 0, values above 100 to 100, and infinity to 100.